The master spell list has no Undo or Redo. If I edit a spell's data by mistake, add a spell I didn't mean to, or change several spells at once, the only way back is to retype the old values or reload the file and lose everything else. The window also gives no sign that the list has unsaved changes. I want Undo and Redo in the master list's Edit menu, with the usual shortcuts, so any of these changes can be stepped back and forward. A multi-spell edit should undo as one step, and the title should mark an unsaved list.

Today `EditSpellOfBook` clones the spell, loads the clone into the dialog, and refuses the result if it duplicates another spell. Otherwise it goes back to the original, calls `DeleteCurrent`, and adds the edited clone. `EditSpellsOfBook` loops over the selection and returns only a bool. `CreateNewSpells` calls its `added` callback with no argument. So a caller learns that something changed, but never what it was. An undo history for the master list needs the spell that left and the spell that came in, and these functions are the only place that knows both.

I'll pass an optional change record pointer through `EditSpellOfBook` and `EditSpellsOfBook`. It defaults to nothing being recorded when null, so callers that keep no history can pass `nullptr`. Snapshotting the whole book before and after each command is the other option, but it is heavier and throws away the per-spell shape these commands already have. Because `EditSpellsOfBook` shares one record across the loop, a multi-spell edit becomes one undo step. `CreateNewSpells` will hand the spell that actually went into the book to `added`, so the caller can log that addition as well.

Ordering matters. The old spell has to be recorded before `DeleteCurrent`, because after that `spell` probably points at freed memory. The edited spell has to be recorded before `AddSpell`, which takes ownership of it. For the same reason, `added` needs a reference to the stored spell obtained around the add, not `*spell`; I still need to check what `AddSpell` leaves in the pointer. Recording goes after the refusal check, so cancelled or refused edits log nothing. The callback only fires when `wentIn` is true, so a rejected duplicate is never reported. Every existing caller of these functions and of the `added` callback must be updated. The master list window will own the history, wire the Undo/Redo actions, and star its title when modified.

Tests should pin down a few things. A recorded edit yields exactly one removal of the old spell and one addition of the new one. A refused or cancelled edit records nothing. A null record still edits normally. Several edits in one call land in a single record. `added` receives the spell that went into the book and is not called for a duplicate.